In the English window, captions in the output views' delay panel and in the surround mix group are clipped wherever the form leaves room for only two or four Chinese characters. Those groups should be laid out so every English caption fits. The list of known text misfits should then match reality, so the fit check keeps catching new overflows.

kOpenMisfits is the table of texts that are known not to fit their widgets and are tolerated for now. It holds a block of English captions: Music, the Threshold, Ratio and Delay labels, the four volume labels, Phase and the surround phase OFF radio. Its comment says these need a new layout of the groups, not a wider label. I am doing that relayout in the form. Once those captions fit, their entries are stale and would hide any future overflow on the same widgets, so the whole block goes. Widening individual labels is not an option, because the next widget follows right after each one.

The same page also has limiter threshold boxes in its own view, compSpinBox_13 and compSpinBox_14, at the right edge of the page. Like compSpinBox_25 in the subwoofer view's panel, they cannot show "-40.0dB". I record them with the same text. A box's field goes by the box's name, so the entries are keyed on the box names. I also reword the compSpinBox_25 comment so it covers all three boxes. The fit check should pass with the relaid-out groups, and it should still flag the three threshold boxes if their entries are dropped. If it reports no overflow on those captions, it will confirm the removed captions really fit now.